The KeyId enum lists the physical keys one keyboard row per source line, so it is easy to read and check against a real keyboard. An automatic formatter could reflow those lines and wipe out that row grouping. The layout should stay as written, and the grouping by row should be explained to readers.

KeyId in wordpal::pc is a uint8_t enum of physical keys by position with a US legend. Its enumerators are grouped by hand: letters on one line, Digit1 through Digit0 on the next, keypad digits on another, and the other keypad keys after that, with each line following a keyboard row. The comment above the enum only says the keys are by position with a US legend. Nothing keeps a formatter from reflowing the list, and probably none of the reasons for the layout is written down.

I will put clang-format off right before the enum and clang-format on right after its closing brace. I will also add a comment saying the keys are laid out by rows of the keyboard. That keeps the exclusion to this enum, so KeyModifiers and the rest of the file are still formatted as usual. I don't want to change the formatter's settings for the whole project just for one hand-aligned block. The enumerator order and the values stay the same, so nothing that depends on them changes and no behaviour test is needed. The one thing to check is that running the formatter leaves the enum lines alone.